The General tab's page widget does too much. Besides laying out the request lists and the detail sheet, it decides what Process, Reject and Paid do on each kind of request, checks the mark-paid right, and carries the attachment and note button logic itself. That makes it long and hard to test: exercising a button means building the whole page. I want the behaviour of the request, attachment and note actions to live outside the widget, so it can be tested on its own. The page should only arrange the controls, find the selected row and supply the real windows. What the user sees and can do must not change.

Right now GeneralPage owns almost everything behind its buttons. Its constructor builds a lambda as the default ActionHandler. That lambda runs WebQuoteProcess in manual mode for ProcessQuote and WebQuoteReject with the quote rejection variant for RejectQuote. For MarkPaid it calls payment().markPaidFromList. For ProcessOrder it calls checkBeforeProcessing, and everything else ends in a "not part of this version" alert. The page also keeps a file-local mayMarkPaid that asks Security for kRightMarkOrdersPaid, and a listOf that maps an action to its list. It creates its own AttachmentActions and NoteActions, holds the note editor, and exposes eight public slots from addAttachments to deleteNote. Private helpers round this out: updateDetailButtons, selectedRecord, selectedRow, freshRecord, runNoteEditor and payment(). Because all of this sits inside a QWidget, testing any of it means building the whole page.

My plan is one non-widget object, RequestActions, that owns the routing, the mark-paid right, and the attachment and note operations. The page holds it by value as m_actions. The page keeps ActionHandler as an alias for RequestActions::Handler, so existing callers of setActionHandler still compile, and the setter simply forwards to m_actions.setHandler. The real quote windows and the payment marking are UI-bound, so I put them behind a separate RequestWindows::make(m_ctx, this), which the page hands over with setWindows. That keeps RequestActions free of the quotes UI. I could have just pulled the lambda into a free function in the same file. That would still tie the routing to the widget, though, and it would leave the attachment and note logic where it is.

The attachment and note buttons belong to DetailSheet, so I move the wiring there. DetailSheet gets connectActions(actions, newOwner) and its own slots, which read the current attachment or note record and call into RequestActions. It also gets updateButtons and an attachmentMenu. The page then loses its eight public slots and updateDetailButtons. The newOwner callback stands in for requestForNew, because it decides whether Insert is allowed. That matters for the edge case of an order with no note yet: the sheet shows its remarks, but Insert must stay enabled so the order can take its first note. Anything outside the page that called GeneralPage::addAttachments and the other slots still needs a look.

Construction order is the delicate part. RequestActions needs the desktop, and GeneralPageState needs mayMarkPaid() from RequestActions. Members are initialised in declaration order, so I declare m_ownDesktop before m_actions and m_actions before m_state, and I build all three in the initialiser list rather than in the body. The default note editor is the UpdateWebNote form using the page's desktop. I produce it with a private defaultNoteEditor() so it can be passed into the RequestActions constructor. That call happens while m_actions is still being initialised, so it must only use the desktop, which already exists by then. setNoteEditor stays public so tests can swap in a scripted editor. Once this is done, the OrderPayment include and the forward declaration of AttachmentActions leave the header, and the implementation file drops its quotes, security and forms includes.

Removing freshRecord and selectedRecord from the page means re-reading the request before an action has to happen somewhere else, probably in RequestActions. I need to confirm it still runs before the handler sees the record. The same goes for afterAction and the list refresh.

Tests should pin down several things. The default routing is one: ProcessQuote and RejectQuote reach the right windows, MarkPaid marks the order, and an order that checkBeforeProcessing says to abandon stops without the alert. Unsupported actions must still produce the "not available" alert. mayMarkPaid must be false when there is no database or no logged-in user. The detail buttons must enable as before, including Insert on an order that shows remarks. All of this should be testable on RequestActions with a scripted desktop and editor, without building a GeneralPage.